Computing a basin grid in end-point mode spends more time than it should outside the orbit stepping itself. On the fine grid (h 0.001, N 1000), the kernel's lanes sit idle at every block boundary, which costs close to a tenth of the run. The main thread also does setup work serially before the workers start. Each block recomputes start coordinates it could reuse, and writing basin pixels works point by point.

I want this overhead reduced, with results unchanged bit for bit. That covers kinds, grid ends and basin pixels, including coordinates that wrap at 32 bits. The analysis mode must keep its current behaviour.

Today `AutoBlockPoints` aims for about 16 blocks per thread and clamps the result to between 512 and 4096 points. The end-point kernel refills its lanes only from its own block, so when a block ends its lanes drain one by one. At 4096 points that drain leaves about 9.5 % of lane time idle on the fine grid. At 16384 points it is about 2.5 %, and the working arrays, at roughly 48 bytes a point, still fit a 1 MB second-level cache. So I'll raise the cap to 16384 for the plain run.

The analysis path keeps more arrays per point and walks histories per block, so its larger footprint argues for keeping 4096 there. I'll pass `control.analysis` into `AutoBlockPoints` rather than using one cap for both. An explicit `options.blockPoints` still overrides either cap.

Next, the constructor fills `m_kinds` with Infinity over the whole grid on the main thread. That is one serial pass over memory, and it evicts nothing useful for the workers. `m_gridEnds` already avoids this: each block writes its own range in `RunBlock`. I'll do the same for kinds. The constructor only sizes the array, and `RunBlock` fills its block's range with Infinity just before the loop that overwrites the listed orbits, while the range is still in that worker's cache. This depends on the storage type not value-initialising on resize. That is why `m_kinds` becomes a `KindGrid` instead of a `std::vector<EndKind>`. Its users then take a `std::span<const EndKind>` (`LabelRows`) or swap a `KindGrid` (the display controller's release path). I still need to check that nothing reads `m_kinds` before its block has run, such as a partial write or a cancelled run.

`FillStartPoints` accumulates each column's y coordinates again for every block, through `ys.Fill`. When the grid has at most `kColumnRows` rows, I'll compute every y once in the constructor into `m_column` and pass it in as a span, and each block then copies from it. The values are the same bits, because they come from the same `Fill(0, m_rows, ...)` walk. For taller grids the column stays empty and the old accumulation path runs, so memory stays bounded. A zero-row grid needs a look: it gives an empty column, which is the fallback anyway.

In `WriteBasins`, every point of a run that is not None currently calls `WrapToInt32` twice and steps row and column. Within one column a run's rows are consecutive, so y falls by one per point. Narrowing to 32 bits commutes with subtraction modulo 2^32, so I can narrow the segment's first pixel once and subtract `t` in unsigned 32-bit arithmetic. That gives the same bits as narrowing each 64-bit value. Each run splits into column segments of length `min(left, m_rows - row)`, with a wrap to the next column when `row` reaches `m_rows`. For None runs nothing is written, so I'll advance row and column directly with a division and a modulo instead of looping.

Tests should pin down four things. First, `FillStartPoints` with a column gives bit-identical output to the call without one, for block starts in mid-column and across column ends. Second, `WriteBasins` output equals per-point narrowing when `m_pxFirst` and `m_pyFirst` lie near the int32 limits, so that wrapping happens inside a segment. Third, runs that cross column boundaries, including None runs, land on the right pixels. Fourth, unlisted orbits still read as Infinity. A whole-grid comparison of kinds, ends and basin lists before and after, for both analysis and plain runs and for grids above and below the row threshold, would cover all four together.